Loading a method from text that has no method section at all yields an empty method that looks properly built. This happens with UTF-16 files, random bytes, or some unrelated INI file. Such input should be refused with an error that names the sections a method file is expected to contain.

Today MethodFromSource builds a MethodWithSettings straight from the IniFile, reading the "Method" section through a Reader. A missing section probably just leaves every field at its default. So garbage text that still parses as INI, or parses to nothing, turns into a plausible empty method. I want a check at the very start. It passes only if at least one section name matches [Method], [Element1..kElementSlots], [Stage1..kEtapSlots] or [Sweep1..kSweepSlots], compared case-insensitively with EqualsIgnoringAsciiCase from common/AsciiCase.h. Otherwise it throws MethodSourceError, naming the expected sections.

I don't check each field here, because range checks on the record happen elsewhere. This check only asks whether the text is a method at all. One recognised section is enough, since partial files with only some slots should still load. Matching ignores case, presumably because INI section names are treated loosely. Tests should pin that an unrelated INI or empty text throws. They should also pin that a file with just [Sweep2], or [method] in lower case, still loads.